Money (currency) fields are handled as plain IEEE doubles in the dataset layer, but the engine now keeps money exactly as a signed 64-bit count of ten-thousandths. Reading and writing such fields must convert between that count and the double the dataset exposes. Otherwise currency values come back as garbage, or are stored wrongly.

Today ReadFieldValue and WriteFieldValue treat KCE_CURDOUBLE exactly like KCE_DOUBLE and copy the 8 bytes straight across. That was right while the engine stored money as a double. The engine image now holds an int64 count of ten-thousandths: the record-image layout says so, the DBF reader no longer converts type 17 to a double, and the SQLite column type becomes INTEGER. So a raw copy would read an integer's bits as a double. I split the two cases. On read I load the int64 and divide by 10000.0. On write I multiply by 10000, round with nearbyint, and store the result as an int64.

One alternative would be to keep money as a double all the way down, but the engine has chosen exact storage, so the dataset has to adapt to it. The write path needs a range check. If the scaled value is not below 9.2e18 in magnitude, I raise kNumericOutOfRange. The negated comparison also catches NaN, and the bound keeps clear of the engine's empty-money sentinel near INT64_MIN. Tests should cover the following:
- a round trip of values like 12.3456 and negative amounts
- rounding of a fifth decimal
- overflow and NaN rejection
- a stored null money image, probably, which should be looked at for how it reads back